The interrupted-run test accepts any file found in the output folder as long as its text matches the source's copy or the reference formatting. If a killed run leaves a file that is not one of the run's outputs, the test does not flag it as a stray. I want the test to fail clearly whenever an unexpected, non-temporary file appears in the output, and to compare the others against their complete forms.

Today, for each non-dot file in "out", the test reads the same-named file from "large" and from "ref" at check time and expects the output to equal one of them. The snag is that a name with no counterpart gets no clear verdict. Whatever ReadFile yields for a missing path, probably an empty string, makes an empty stray pass, and a real stray gets a confusing mismatch rather than a statement that the file does not belong. It also rereads both files for every output file on every interruption round.

So before the loop I build a map from each name listed in "ref" (via FileNames) to the pair of its source text and its finished formatting, read once after the reference run succeeds. In the check I assert that the name is in the map, saying it "is not a file of the run", and then expect the text to match either half of the pair. Leading-dot temporaries are still skipped, and the Snapshot comparison of "large" stays as it is. Keying on "ref" assumes the reference output names every file a run may write. That seems right, but it is worth a look. The change needs the <map> include.